When a data link with an ODBC connection string is opened, its password is masked only in simple cases. A braced value containing an escaped "}}", or a string with more than one password key, can be masked wrongly or not restored. Every ODBC password in the string should show masked. Each should come back as written wherever its mask is left untouched, so that editing other parts of the string never loses or leaks a password.

The dialog keeps a single m_odbcSecret for the ODBC string it reads, so it can hide and put back only one password. The existing cases in the dialog test, a braced {a;b} value and a plain pwd, work. But "PWD={Ab}}Secret99}" needs the string's own quoting rules, where "}}" stands for one brace inside braces. A string carrying both PWD and Password has two secrets and only one slot. I'll have the data link file code split the string into key/value spans that honour braces and "}}". It should mask every password-key value, keep them in order in a list (m_odbcSecrets), and on save restore each one only where its exact mask still stands.

The dialog test should pin down these two cases. The "}}" password must survive a DSN edit unchanged. With two passwords, both must be masked, and both must return intact when a UID is appended.